The aligner's diagnostic output always goes straight to stderr: pair counts, RMS errors, timings, "Too few point pairs" warnings and the small-eigenvalue notices. Code that embeds the registration library cannot send these messages elsewhere, for example to a log file, a GUI console or a captured test buffer. Without that, verbose runs clutter stderr and tests cannot check what the aligner reports. All aligner and diagnostic messages should go to one configurable output destination. Stderr should stay the default, so command-line behaviour and message text remain the same.

Right now every verbose message in the ICP step code writes to stderr with a direct std::fprintf call. That covers gather_pairs ("Generated %zu pairs..."), step_point_to_point (the "Too few point pairs1." early return, the RMS point-to-point line and the xform timing) and step_point_to_plane (the "Too few point pairs2." early return, the RMS point-to-plane line, the per-eigenvalue warning when evals[k] falls below params.eigen_ratio_min times evals[5], and the xform timing). The other aligner source files do the same in update_overlap_weights, reject_pairs, update_cdfs, the main loop and the final step. The generic diagnostic emitter also falls back to fputs on stderr when no hook is set.

The problem is not the message text. It is that the destination is fixed in many separate places, so a caller who wants the output elsewhere has no single point to change it. The emitter already accepts a DiagnosticHook, but the aligner bypasses it with raw fprintf calls, so a hook would only catch part of the output. I want one accessor in a shared geometry-level console header that returns the current FILE*. Stderr stays the default, and every one of these sites writes through that accessor.

I could send every aligner message through the hook-based emit path instead. But these are printf-style calls with many format variants, and that path formats into a buffer first. Changing each call site to go through it means touching the formatting of every message and possibly changing their order relative to other output. Swapping stderr for an accessor that returns a FILE* keeps each fprintf call exactly as it is, format and arguments included. It is also the smallest change that still keeps a single point of control. The emitter's fallback branch should use the same accessor and flush that stream rather than stderr, so hook-less diagnostics end up in the same place as the aligner's output.

Edge cases: all the verbosity gating stays as it is. The checks remain verbosity != 0 for the too-few-pairs warnings, > 1 for the per-step detail and >= 1 for the phase summaries, and the early return true after too few pairs is unchanged. The accessor must never return null, or fprintf will crash, so the default has to be stderr and any setter should probably refuse null or reset to stderr. Concurrency: the step functions print from the calling thread, outside the parallel_for bodies, so reading the stream there is fine. Whether switching the stream while an alignment runs is supported probably needs a look.

Other things are changing in the same pass. The pairing code's sample generator is now passed in explicitly, as samples(), instead of coming from a global sample_generator(). The run_icp debug-pose write is now conditional on a write_debug_pose member, with the free function called through ::write_debug_pose. Both help the aligner run inside a host without hidden global effects. Each file that now calls the console accessor needs the geometry/console.h include.

For a test, I would point the console stream at a temporary file, run a step with verbosity above 1, and check that "Generated", "RMS point-to-plane error" and "Computed xform" lines land in that file and not on stderr. I would also force the too-few-pairs case with min_pairs above the available pair count, check that "Too few point pairs2." reaches the redirected stream and that the step still returns true, and then confirm that restoring the default sends output back to stderr.